The audience display formats vote weights in only two ways: without decimals when every weight is whole, otherwise always with three decimals. Weights of 7, 5 and 0.5 therefore show as "7.000", "5.000" and "0.500". The meters cut each percent toward zero, so two votes out of three show 66 % where a table shows 67 %, and three equal thirds do not add up to 100. The display should show weights with the same number of decimals the weights actually have. Its meters should round the way a table does and always sum to 100 when the votes make up the whole.

Today AudienceDisplay::ShowVoteTally takes a bool wholeWeights and passes it to FormatWeight. That gives either no decimals or a fixed three. Each of the three meters gets its own MeterPercent call, which cuts the share toward zero. Truncating each part on its own is why 2 of 3 gives 66. It also means thirds cast whole come to 33+33+33. Three decimals are more than any weight here carries, so the figures look wrong next to the rest of the system's output.

I'll replace the bool with an int weightDecimals that the caller supplies. The header comment will say it is 0 when every present voter's weight is whole, otherwise as many decimals as the weights have, at most 2. I considered having the display work out the count from the tally's own numbers. The caller already knows the present voters' weights, though, and a tally sum can carry floating error. So the decimal count is a parameter. The same value formats yes, no, abstain, the total and the summary page, so the figures stay consistent. The absent count stays a plain integer.

For the meters I'll compute all three together with MeterPercents, returning a std::array<int, 3>. It uses largest-remainder rounding, with the weight not cast as a fourth part. Without that fourth part, a vote where only some weight is cast would be forced up to 100 on the meters. With it, the three meters sum to 100 when yes, abstain and no make up the whole total. Each stays within one of its exact share. With no total, all three are 0. For 2 of 3 the remainders give yes 67 and the uncast part 33, which matches a table. The header needs <array>. I'll also check every other caller of ShowVoteTally and of the old MeterPercent and FormatWeight signatures.

The test should pin down one-decimal formatting ("7.0", "0.5", "12.5" and the summary's "7.0"). It should keep the 56/40/4 meters for that tally, show whole weights without decimals, and show 67 for two of three. It should also check that three whole thirds give meters summing to exactly 100. Reset behaviour stays as before.